The test fixture's reset between cases clears each subsystem's global state by hand: system device, watchdog ops, GPIO manager, UART lines. That list is incomplete. For example, the RTC ops survive a test. Tests should start from clean process-wide state through one reset covering every singleton, so that nothing leaks between cases.

Right now the fixture's Forget() calls SystemDevReset(), SystemSetWatchdogOps(nullptr), GpioManagerReset() and UartDevReleaseAll() in turn. Each of these is a separate hand-kept reset, and the list drifts. SystemDevReset, for instance, clears Inited, the serial-number flags, ExitCount and the beep pointers, but it leaves Rtc and Wdg alone. So the fixture has to patch Wdg separately and never touches Rtc. Sysdev's Dev() also keeps its own leaked static, apart from any shared registry.

I want the fixture to make one call: osa::ResetSingletonsForTest(). SysDev goes through osa::Singleton<SysDev>() and gets a ResetForTest() that also clears Rtc and Wdg under InitLock. The GPIO and UART managers take part the same way, and GpioManagerReset and UartDevReleaseAll stay as thin wrappers for the tests that name them. Closing the GPIO node on reset means the fd has to be guarded against concurrent use, probably by holding a lock while it is used. A test should check that RTC and watchdog ops, Inited, and GPIO/UART lines are all cleared after a reset.